The terrain along the route looks flat and uniform away from the canyon. The valley sides light as one smooth sheet, so in flight they give little sense of shape or speed. Only the canyon walls have the banded spurs and gullies that catch the light in strips. In the forest stretch of the mushroom world, the trees beside the way are no taller than anywhere else, so the forest does not feel like a corridor to fly through. I want banded relief on the valley sides generally, and tall walls of trees flanking the path through the forest.

Right now `terrain` computes `ribs`, a folded sine in u with a period of 170 units whose phase is perturbed by `valueNoise` at seed 565u. The only place it is used is the canyon term, where it is scaled by `canyon * wall`. Everywhere else the valley sides have only the ridge and rough noise, and they shade evenly. The banding pattern already exists, so the simplest fix is to move the `ribs` computation up, ahead of the canyon block, and also add it to the general height. It gets weighted by `smoothstep(200, 520, aw)` so the floor of the way stays clear, and its amplitude rises with `ridge` (120 plus 80·ridge) so higher ground gets deeper spurs. Reusing the same `ribs` value keeps the canyon bands aligned with the valley bands rather than adding a second, unrelated pattern. The canyon term keeps its own 150·wall·(ribs − 0.5) contribution, now reading the hoisted variable. One thing to check is whether the plain, which is mixed in before this, gets ribbed at its outer edges. The plain fades out between aw 320 and 560 while the ribs fade in from 200, so the outer plain will pick up some ribbing. That seems acceptable, but it's worth viewing.

For the trees in `mushroomWorld`, I scale the random height by a factor of up to 2.3. The factor is gated by `stretch(ju, 1250, 2350, 100)` for the forest stretch and by `smoothstep(150, 280, |jw|)` so the route itself is not overhung. The `standing` entries already derive their radius and top from `height`, so collision follows automatically. The cone base radius also scales with height, so the tall trees stay proportional.

Tests should pin down that `terrain` is unchanged near aw < 200 outside the canyon, and that standing tops in the forest band can rise more than 85 above the ground only when |jw| > 150.